Right-clicking a figure of the operating point (thrust, current, temperature and so on) shows it in both unit systems. The air figures, air temperature and altitude, do nothing on right-click. They should show the other unit system too, for example "Altitude  100 m  =  328 ft".

Today connectCompare in MainWindow wires onRightClick to ShowInOtherUnits only for a table of TextBox fields from the operating point. AirTempValue and AltitudeValue are not in that table. The figure list also has no altitude entry, and the Quantity enum has no altitude kind. DisplayUnits does not carry an altitude unit, so an altitude figure has nothing to be converted into. Air temperature can reuse Quantity::Temperature, taking its value from motor.Tamb, which is the standard atmosphere's temperature when that is on. Altitude needs a new Quantity::Altitude, an alt field in DisplayUnits and both unit-system constants, and a metre/foot flip in OtherUnitSystem. DisplayUnitsOf has to read it from s.UnitAlt. label and converted need matching cases, using LabelOf and AltitudeShown. I extend the existing table rather than wiring these two controls separately. The air value controls are probably not TextBoxes, so the table's element type widens to Control*.

The test extends the right-click scenario with a third right-click, on AltitudeValue. It should check the exact message "Altitude  100 m  =  328 ft". That pins down the name, the metric unit, the "#####0" rounding with no decimals, and the conversion to feet. It also guards that the earlier two messages stay unchanged.